The dialog's "default tools" action sets the rack tool defaults itself: addendum, crest radius, chamfer height and angle, protuberance angle, height and size. These values belong with the shared gear data, next to the other default-setting routines. They should be defined in one place so the dialog and any other caller reset the tools the same way and cannot drift apart.

Right now TNastrojDlg::SetDefaultTools loops over tools 1 and 2 and writes the defaults straight into each ToolData. That includes addendum 1.25, crest 0.38, chamfer height 0.75 at kPi/4 (45 degrees), a protuberance angle from the file-local kDefaultProtuberanceAngle, protuberance height 0.75 and size 0.05. It also clears the chamfer and protuberance flags and their check boxes. Those numbers are model defaults, not UI concerns, and the dialog is their only owner. So I am moving them into a global SetDefaultRackTools declared beside SetDefaultGearData. Its comment says it leaves the chamfer and protuberance flags alone.

That split matters here. The dialog still has to uncheck the boxes and clear d.chamfer and d.protuberance itself. It must call the new routine before the loop, so that ShowToolFields and ShowOptions show the freshly set values. Once the dialog stops using kDefaultProtuberanceAngle, the constant goes away and its value moves into the new routine. I still need to check that Data(tool) refers to the global tool data and is not a detached copy. A test should reset both tools and compare every field with the old values, and it should also confirm that SetDefaultRackTools alone leaves the flags unchanged.